When an update download fails, the message the user sees is a mix of internal detail and raw library text. A refused address shows "Adresse wird nicht abgerufen (nur http und https): " followed by the URL. A trickling download ends with the address and libcurl's English error text. Users should instead get one plain German sentence that says why the update could not be loaded, for example that the address is not allowed or that the connection was too slow. The address and the technical error text should still be kept for support, but only in the debug log.

Today the update path in TFormInternetProcs builds FLastError by hand. FetchSigned writes aUrl, a colon, and lClient.LastError(). The signature fetch wraps the client error in "Keine Signatur zum Update vorhanden (…)". DownloadSignedZip rejects a non-web address with a sentence that contains "nur http und https" and the URL. The result is that the dialog shows English curl phrases such as "Operation too slow" along with the full address. Each caller also phrases the same kind of failure differently, and the HTTP client, the FTP upload and the Nuvik price dialog each have their own wording.

The plan is to let the client produce the sentence itself. LastError takes a German lead-in ("Das Update konnte nicht geladen werden") and appends ", weil …" with a reason derived from the curl code or the HTTP status. The shared helpers in transfer_error handle the technical side: LogTransferFailure records the address, the curl text and "CURLcode N" in the debug log. For the refused address in DownloadSignedZip there is no transfer at all. I am not inventing a separate message for it. Instead I build a TransferFailure with CURLE_UNSUPPORTED_PROTOCOL, log it with the detail "nicht abgerufen, nur http und https", and format it through TransferFailureSentence. That way it reads like any other failure, ending with "weil die Adresse nicht zulässig ist." The help-data download still has cases where the failure comes from unpacking rather than from the transfer. It therefore uses the client's sentence only when LastFailure().Failed() is set, and otherwise keeps the lWhy text.

Other tests need updating to match the new wording. The HTTP client tests, the FTP upload tests (both the window message and the protocol line wrapped in "***"), the voucher cancellation text, and the Nuvik price label all expect the new sentences.

In this test file I want exact assertions. For the refused file:// address, the single message has to end with the German sentence about an address that is not allowed. For the trickling download, the whole message must equal the download prefix, a blank line, and "Das Update konnte nicht geladen werden, weil die Verbindung zu langsam war." The test should record the debug log around the call, clear it afterwards, and check that the log holds the server URL followed by ": Operation too slow" as well as "CURLcode 28". Those details belong in the log and no longer in the message. The existing checks stay in place: the old document is untouched, nothing is started, and nothing is closed.